Operation passwords containing non-ASCII characters, such as Chinese, reach the writer as the raw bytes of the typed text, cut at 8 bytes even if that splits a character. The 8 password bytes should hold the writer's own encoding of the password, cut where the window's dialog cuts it, so a password works the same from any front end.

Today PasswordBytes copies up to 8 bytes of the std::string straight into the array. For ASCII that is fine. For anything else the writer receives the string's own encoding rather than its GBK form, which the command-line side now names as what the dialog keeps. A multibyte character sitting across the 8-byte boundary is also sliced in half. I want PasswordBytes to go through ToWriterText(password, 8) and copy its bytes field into the zero-filled array. That way the same cut and encoding apply here and in the CLI's CutSecret, instead of each caller truncating on its own. I am relying on ToWriterText never returning more than the limit it is given, because std::copy into the fixed array depends on that.

While I am in this file, SendAndReadReply should use the shared SendForReply(ctx, code, 12, 100) instead of its own inline set-operation, link check, read and classify sequence. I still need to confirm that the helper keeps the same steps and the same count of 2 that the inline ReadReply call passes, and that ReplyToken is still available once reply_token.h is no longer included here. Tests should pin down three things: an ASCII password padded with zeros, a Chinese password yielding its GBK bytes, and a character that would straddle byte 8 being dropped rather than split.